When a log line cannot be written, for example because the log's name is a link another user put in the shared folder and the program refuses to write through it, the line should still reach standard error once, with the reason, so an unattended job never ends silently.

Today `AppendErrorLog` handles this itself. It calls `AppendLogLine(text, path, true)`. If that fails, it takes `LastFileError()`, or the path when that is empty, builds the stamped line from `DateTimeStamp(GetClock().Now())` and the text, and prints both to stderr in UTF-8 through `Cp1252ToUtf8`, then flushes. I am moving that fallback down into `AppendTextLine`, so every log line that is refused goes to standard error. This matters more now that a program's own files refuse a planted link instead of writing through it. If `AppendErrorLog` kept its own copy, a refused error line would be printed twice. So it shrinks to the single `AppendLogLine` call, with a comment saying where the fallback now lives.

I still need to check that `AppendTextLine` keeps the same order and content: first the reason (or the path), then the stamped line, then a flush. Its other callers probably gain the fallback too, and I need to confirm that is wanted for each one. A test should plant a link, a dangling link and a hard link at the log's name. It should check that the outside file keeps its bytes or is not created, and that the line appears on stderr exactly once.